In marginal soundings with strong inflow, a parcel row in the sounding table can show ECAPE above the CAPE printed beside it. Entrainment only dilutes a parcel, so that reading is contradictory. Each row's ECAPE should never exceed the CAPE that the same row shows.

Today calc_ecape_parcel computes the ECAPE from the CAPE of its own undiluted reference pass and caps it at that CAPE. The table, though, prints the CAPE from the sounding's parcel diagnostics, which lift a liquid pseudoadiabat. The reference pass probably lifts with ice between 0 C and -20 C. On marginal columns that gives it more CAPE than the table shows, so the ECAPE can land above the printed number. I don't want to change the library's reference lift. Instead, EcapeParcelOptions gets an optional undiluted_cape_jkg. When it is set and finite, eq. 55 uses it in place of the reference pass's CAPE, together with that pass's NCAPE and EL, and the ECAPE is capped at it. When it is unset or NaN, behaviour stays as it is now.

The bridge passes each row's shown CAPE only to the entraining run. The undiluted run still lifts its own. Tests should check that the entraining calls get the shown values and the undiluted calls get none. On synthetic columns from 16 to 24 C surface, every row should have ECAPE at most its CAPE. At least one case where the unheld ECAPE exceeds the row CAPE by more than 25 J/kg should prove the bound actually applies.